When a parent's family has used up its share of the school's file space, the upload is refused, but the app probably reports it as something else, likely that the file is too large. Parents then get the wrong advice. The refusal should name the real cause: the family has spent its space. The parent should be told to delete unneeded files or ask the school office.

In `rethrowForFile`, a storage refusal is turned into an `UploadRefusal` by looking at its code. "QuotaExceeded" maps to `schoolSpaceSpent` and "InsufficientStorage" maps to `serverDiskFull`. Any other code falls through to the handling for a body refused with status 413, which is the too-large case. The server answers a spent family share with a 413 status inside the body and the code "ShareExceeded", so the parent is told the file is too big. I add a `familyShareSpent` reason to the enum and check for "ShareExceeded" before the fall-through. I also add a sentence in `sentence()` that reads like the school-space one but speaks of "la tua famiglia" and says "chiedi alla segreteria". Matching on the code fits the existing pattern better than guessing from the status. The status is shared with the true too-large refusal, so it cannot tell the two apart.

The test sets `familyShareBytes` to 1000 and has a parent upload a 4096-byte `pagella.pdf` to `document_submissions`. It pins the reason and the exact message text, and it checks that nothing was stored in that bucket.